The benchmark programs are too forgiving of bad command lines, and they go quiet when a figure cannot be measured. Today, "--rounds 0" or "--rounds abc" is quietly raised to a floor and the run goes ahead. A wrong "--acks" or "--drop-answer" word is caught only deep in the program, each with its own message. When a warm-up or set-up fails, the figures are never printed at all, so the run looks like it is missing output rather than failing.

What I want instead:
- Every wrong option is refused up front with one line naming it.
- A figure that could not be measured still prints, marked VOID, with the reason.

Right now Options takes a map from option name to default, plus a list of flag names. number() parses the value and clamps it to a `least` that the caller picks, which is 1 by default and 12 for blocks. A malformed value turns into `least` without any complaint. So "--rounds 3" runs three rounds, and that is fewer than a figure needs to be judged. "--rounds x" also runs, just with a different count than the user asked for. The word options are checked much later: ackForms exits on an unknown value, and Sabotage's constructor does the same, each with its own wording.

I'd rather have each option describe itself. That means a small Option value that is a number with a least, a most and a unit, or a word with its allowed set, or a flag. Options then validates everything before any measuring starts. Every refusal becomes one line on stderr, prefixed with the program's basename, and exits with status 2.

I also considered keeping the clamping and just adding a check for malformed values. I'm not doing that, because a silent clamp still hides a user's mistake. Refusing with the valid range, for example "5 to 10000 rounds", tells the user exactly what is accepted.

The minimum round counts should be shared constants rather than repeated literals, so the range a program accepts matches what Figure::minRounds judges on. That gives kShortRounds at 15 and kLongRounds at 5, plus a generous ceiling, kMostRounds, at 10000. number() then becomes a plain toInt, since the value has already been checked.

Because the checking now lives in Options, ackForms can fall through to "both", and Sabotage can just store the side. Each of them exposes its own Option so every program declares it the same way.

Word options need care on a few edges:
- The drop-answer word defaults to empty, and empty is not one of its words. Since validation only runs on values given on the command line, the default is never checked and still means "no sabotage".
- The refusal text joins all but the last word with commas, then adds "or" before the last one. That reads correctly for two words ("panel or bare") and for three ("full, bare or both").
- A flag given with a value isn't handled specially: the value will show up as an unknown option, which is fine.

The second half is about unmeasured figures. When a warm-up or setup fails, the callers currently either print an ad-hoc VOID line or go back to stderr and print nothing for the figure. Figure should get a way to be void before any round, voidBeforeRounds. It keeps the reason on one line, and oneLine should handle a bare "\n" as well as "\r\n", because box texts may use either. print() then shows the title as "not measured" and, if there is a ratio limit, the verdict line. shortfall() gives the reason in brackets, and isVoid() is already true because there are no panel samples.

A printUnmeasured helper covers the common case. The callers have to change too: record() and open() should return a reason string instead of a bool, so the reason can end up in the figure. For time-limit figures, the caller still calls timeVerdict itself.

Tests should pin down a few things:
- An unknown option, a missing value, and an out-of-range or non-numeric number each exit with status 2 and produce the expected single line.
- A bad acks word lists "full, bare or both".
- Defaults still apply when an option is absent.
- A figure voided before any rounds prints VOID with its reason on a single line, even when that reason contains newlines.